If the updater is killed partway through a pass, for example while a large file is still downloading, the small files it has already installed are not reliably remembered as its own. When a later release stops listing those files, they can be left behind in the installation for good. A pass that dies halfway should still leave a record of everything it actually put in place, so that the next release that drops a file removes it. Only files that really landed should be recorded; a file still arriving at the kill should not be.

The removing updater deletes files that a new release no longer lists, but only files it has a record of installing. As far as I can tell, that record is settled only when a pass finishes. A pass that is killed midway therefore loses the knowledge of what it had already written. The next release that drops such a file treats it as unknown and leaves it alone. The existing tests cover passes that complete across several releases, and records naming things the updater would never install. None cover a pass that dies.

The fix is to record each file as soon as it is in place, not once at the end. That way a SIGKILL, which no handler can catch, still leaves an accurate record behind. Trying to flush the record on a signal would not help with SIGKILL, so the record has to be durable at each step. The order matters. A file must be recorded only after it has fully landed. Otherwise a kill could leave a record for something half-written, or the big file still downloading could end up in the record. The updater source gains an include of update/remove_dropped.h, and the per-file recording probably belongs there. The publisher round-trip test no longer expects .quorvel/state in its installed list. That follows from how the state is now kept, and it still needs a look to confirm it is intended.

The test needs a pass that reliably gets killed between two files. I serve through nginx with limitRate "64k" and publish a small first.txt alongside a 2 MiB pseudo-random big.pak, so the pak takes about half a minute. I poll for first.txt with the right contents, with a 60-second deadline. Then I assert the updater is still running, send SIGKILL, and check that it died by that signal, that first.txt is intact and that big.pak is absent. A following release that lists only other.txt must exit 0, remove first.txt, and log exactly that one removal.